The latency report keeps every row of a run in memory while it reads the log, and a second run's rows too whenever an SVG plot is asked for. Long captures therefore make the tool's memory grow with the length of the longest run, which hurts on large logs. The summaries should be computed from running statistics, so that reading a log costs about the same memory whatever its size. The plot must stay the same as today, and input from a pipe must keep working as well as input from a file.

Today each run_data_t carries the run's rows, the unwrapped id of each row and an id tracker. The summary is computed from those vectors when the next run begins. While a plot is wanted, the finished run is moved into `plotted` and the current one keeps growing. The comment in main says as much: one run's rows are held, two while a plot of the last run is wanted. Memory is proportional to run length. The other headers now give run_data_t a latency_stats_t in place of the vectors, so the summary side no longer needs rows at all. What still needs them is render_run_svg, which bins per-row values across the sample ids.

The plot's per-row needs now go through run_plot_t. It is built from the tracker's low and high ids, and the run's rows are fed to it in order so it unwraps ids the same way the tracker did. The open question is where those rows come from once the first pass has discarded them. One option is to always build a run_plot_t for the current run during the single pass, alongside the statistics. But the bin layout depends on [lo, hi], which is only known when the run ends, so that cannot work. The honest alternative is a second pass over the plotted run only.

For a regular file I can read the rows again. I check with fstat and S_ISREG, and I record the starting position with lseek(fd, 0, SEEK_CUR), because stdin may be a file that is already positioned somewhere. I ask the reader for each line's offset through sink.offset and remember the offset of the line that begins each run. That offset is relative to where reading started, so I seek to start plus the plotted run's offset. A pipe cannot seek. In that case, and only when an SVG is requested, I keep the rows of the current run that counts (current.run > 0) and swap them into plotted_rows when the run finishes. That is the old memory cost, paid only where nothing else works.

Replay needs to know where the run ends. I stop the reader through sink.stop when a header belongs to the next run. If the plotted run began with its own header, the first header seen is its own and the second one ends it. If the run began without a header, the first header ends it. has_header tells the two cases apart. Replay registers no malformed callback, so I need to check that read_latency_log tolerates an empty one. The plot never used malformed lines anyway.

The fd can no longer be closed right after the first read, because replay needs it. So every exit path has to close it unless it is stdin: the read error, "holds no run to plot", a replay error, and both normal returns. render_run_svg changes signature to take the run_plot_t. Its own bin struct and bin limit move into the header as plot_bin_t and MAX_PLOT_BINS.

Tests should pin down the offsets themselves, across the 1 MiB read boundary and after an over-long malformed line. They should also check that the reader really stops once stop is set after the second header. Beyond that, the SVG from a file and the SVG from the same content piped in should be identical, and so should the SVG for a first run without a header, a middle run selected with the run option, and a last run that ends at end of file.